Moving a picture or folder to the trash reports failure through a bool plus an optional error string passed by pointer. Callers must declare a spare QString and remember to pass it, and nothing ties the message to the failed result. The call should instead return a single result that says whether it worked and, when it did not, why, so callers can show the reason directly.

Today MoveToTrash takes the path and a QString* error. It fills the string through a local lambda, fail, only when the pointer is non-null, and returns false. Every caller, such as TPictureListView::TrashSelected and the trash tests, declares a throwaway QString just to read the reason. I want MoveToTrash to return a TOutcome, built with TOutcome::Failure(reason) or TOutcome::Success(). It tests false on failure and gives the message through Reason(), so the lambda is no longer needed. I still need to confirm that TOutcome is reachable from this file and has exactly that interface. The failure texts stay the same: the does-not-exist check, the could-not-be-moved message, and the "It is now in" note added when the rename back out of a wrong place fails.

Callers change with it. TrashSelected can bind the result in the if initializer and append moved.Reason(). The tests should still check that a first move succeeds and prints Reason() if it does not, and that a second move of the same now-missing folder fails with a non-empty Reason(). The same holds for the fresh-account case, where the trash has to be created first.